The arithmetic policies used by the solver search let a caller test a number for zero, but not for one, and they cannot build a number from a small integer. The coming step-finding work needs both. It has to spot parts that do nothing, and it has to do so the same way whether arithmetic is fast or exact.

Today FastArithmetic and BigArithmetic each offer isZero and hash, and the conversion from ExactNumber goes through from. The search is being taught to keep classes one step away, with a part that does nothing struck out at the top. It also gains an absorb mode for a target of 0. Spotting a part that does nothing means recognising an identity operand: adding zero, which isZero already covers, or multiplying or dividing by one, which nothing covers yet. The ideas code also probably needs small constants such as 0 or 1 as Numbers without going through ExactNumber. So I add isOne and number(int) to both policies rather than building an ExactNumber and calling from every time.

For the fast rational, isOne must check both num == 1 and den == 1. This assumes values are kept reduced, which is worth a look. number gives {value, 1}. For the big type, comparing to 1 and constructing from the int is enough. A test should pin that 2/2, if it can occur unreduced, and 1 agree across both policies, and that number(0) is zero.